Opening an archive whose end records state a huge central directory size, for example a Zip64 record claiming tens of gigabytes, makes the loader try to read that whole stated area into memory in one go. That either exhausts memory or takes far longer than the real headers justify. After the directory is read, stub detection also scans for a local header through everything up to the end of the stream. Loading should cost memory and time in proportion to the headers actually present, not to the stated size. With repair on, an out-of-memory failure should count as a failed read like any other.

Today ReadCentralDirectory allocates a vector of the stated directory size and fills it with ReadExactAt before ReadCentralHeaders sees a single byte. LocateHeaders then walks a span over that buffer: first the claimed headers, then any further ones that begin with the central header signature. The check that claimed headers can fit, `claimed > area.size() / kCentralHeaderSize`, needs only the size, but the buffer is already allocated by then. So a Zip64 end record with a DirectorySize of many gigabytes and a small entry count forces a huge allocation, even though the headers may occupy a few dozen bytes. The `offsets.reserve(claimed)` call has the same problem on a smaller scale, because a claimed count that passes the fit check against an enormous size can still be very large.

I want ReadCentralHeaders to take the stream, the start offset and the size, and read the area lazily. A small helper object holds the stream, start and size, plus a byte vector. Its Ensure(count) returns false when count exceeds the stated size. Otherwise it grows the buffer to the largest of count, twice the current length and a 64 KiB first read, capped at the size, and reads only the new tail. A short read throws ThrowTruncated, so a stream that delivers less than it reports still ends as EStreamError. Doubling keeps the total number of reads logarithmic, and the copy cost stays proportional to what is really used. Reading fixed chunks on demand would be the simpler option, but it would give up the single contiguous span that ReadHeader and LoadU16/LoadU32 expect.

LocateHeaders then asks for the fixed 46-byte part before it reads the signature or the length fields, and asks for the variable part before it accepts a header. One catch is that a resize invalidates earlier spans. I fetch Bytes() only after the Ensure that covers the fields I read. ReadHeader gets its subspan after all offsets are located, when the buffer no longer changes. I cap the reserve at 1<<16 so that a large claimed count reserves at most 65,536 offsets up front.

With ReadExactAt gone, the caller has to do the range checks itself. The end position must be non-negative and within stream.Size(), and the size must not exceed it. Any failure there throws the same "Stream read error". The header comment should now say that the caller has checked the range, and that a short stream read is another cause of the error. Allocation can still fail in other places, for example when a dense directory is truly huge. TryReadCentralDirectory catches only platform::Exception, so std::bad_alloc escapes repair. I widen the catch to std::exception and update its comment.

The directory is only half of the cost. DetectStub builds a SignatureScanner over the whole stream size, so a file of zeros before the directory gets scanned to the end. Local headers come before the central directory, so I pass central_dir_offset_ in and limit the search to the smaller of the stream size and that start. I also return early when the result is negative. This probably needs a look at other callers of DetectStub and at what central_dir_offset_ holds at that point.

The test should use a sparse 64 GiB stream of zeros followed by a Zip64 end record, a locator and an end record with saturated fields, with DirectorySize set to the full 64 GiB and one entry. The claimed header is taken without a signature check, so loading without repair should yield one entry and a stub size of 0. It should also finish without reading through the zeros, either in the directory or in stub detection.